A telnet host that keeps sending option requests in a loop, and never reads what we send back, makes the client grow without limit. Today every repeated DO, WILL or terminal-type request gets a fresh answer. Those answers pile up unsent while the host refuses to read, until the process runs out of memory. I want each option answered only once. Answers to the repeated terminal-type requests should stop while too many are still unsent. Memory should stay flat, and the connection should keep delivering the host's normal data. This matters because a misbehaving or hostile datalogger host should not be able to bring the program down.

At present the parser answers every option request as it arrives. A DO or DONT gets WONT, a WILL or WONT gets DONT, and DO TERMINAL_TYPE gets WILL or WONT depending on whether terminal types are set. Nothing remembers what was said before, so a host that repeats a request gets the same answer each time. All of these answers go into the client's write side. If the host never reads, the kernel buffers fill, and everything else waits in user space and keeps growing.

For the plain option verbs I want to remember our last answer per option, on our side for DO/DONT and on the host's side for WILL/WONT. A request that would leave an option where our last answer put it then gets no reply. That also covers the terminal-type case. Offering WILL resets typeIndex_ only when we were not already at WILL. Withdrawing the offer with DONT is a real change, so it is answered. newSession() has to clear both tables, because a new host starts afresh. A terminal-type SEND subnegotiation is different: each one legitimately asks for an IS, so remembering state does not help. For those I would bound how many answer bytes may sit unsent, exposed as unsentBytes() and UnsentAnswerLimit on TelnetTTYClient. Past that bound we stop answering rather than drop the connection, which keeps the host's normal data flowing. That client side still needs its own look.

The parser unit test covers the once-only rule, the WILL/WONT flips when terminal types change, and the reset. This file needs the end-to-end case against a real socket. The host side limits its read buffer to 1024 bytes so that what the kernel holds stays there. I disconnect the fixture's own read handler from the host so it stops draining. Then I write 1000 chunks of up to 64 KiB, each built from the 12-byte request DO 3, WILL 5, SB TERMINAL_TYPE SEND. Refilling on bytesWritten keeps the host's own buffer under two chunks, so the test itself does not balloon.

The test should pin down several things:
- the largest unsent count seen stays within UnsentAnswerLimit;
- peak resident memory, measured with the shared peak-memory helper, grows by less than 64 MB;
- a later "end," still arrives intact, and the client stays connected.

Finally the host reads everything it was sent. The answers must begin with WONT 3, DONT 5, SB TERMINAL_TYPE IS "UNKNOWN", and contain exactly one WONT 3 and one DONT 5. The QTRY wait gets a long timeout, 120 s, because the volume is large.